Premiere projects that use generated media (titles, mattes, black video, bars and tone, leaders, adjustment layers) report a false warning, "N timeline clip(s) could not be matched". These clips have no file behind them. Premiere writes a bare number or word where a file path would go, or marks the media as infinite. The reference reader should treat such clips as generated and leave them out of the unresolved count. Clips it cannot classify, and any media that might name a real file, must still be flagged so that genuinely missing media stays visible.

Today `extractMedia` walks each `<Media>` block. It keeps a path only when `<ActualMediaFilePath>` decodes to something `isPlausiblePath` accepts, or when `<FilePath>` holds a JSON object whose `mFilePath` is plausible. A `<FilePath>` that is not JSON is ignored, and so is `<Infinite>true</Infinite>`. `mediaChain` then maps master clips to the paths of their source media. In `determineUsage`, every used master clip ref that `matchClip` cannot resolve increments `unresolved`. So an adjustment layer whose media is black video with a numeric "path" counts as an unmatched clip, and the real sample project gives one spurious warning.

The fix is to record positive evidence that a media block is generated. While reading a block, I classify every non-empty file-path text. Text with a slash, backslash, colon or dot, or anything `isPlausiblePath` accepts, may name a file and sets `namesPath`. Anything else, such as a bare number or word, sets `token`. A JSON `<FilePath>` object always sets `namesPath`, whatever its contents. `<Infinite>true</Infinite>` sets `infinite`. At `</Media>`, a block with an id, no `namesPath`, and either a token or infinite goes into `generatedUIDs`, and the flags reset together with id, title and relative. As a last guard, any UID that ended up in `pathsByMediaUID` with a non-empty set comes out of `generatedUIDs`, because one UID can appear in more than one block.

The rule is deliberately conservative. A cruder rule, such as "any media without a resolved path is generated", would hide missing or unreadable media, which is what the warning exists for. So a block with nothing to tell stays non-generated. So does a file name like "Lower Third.mogrt" even when it is infinite, and a relative path ending in a number. Only a block that names no path and shows a token or infinite length qualifies.

`mediaChain` needs the generated set and an out-parameter `generatedMasters`. For each master clip I count its media refs and check that all of them are generated. A master with at least one media ref, all generated, is marked. Requiring `mediaRefs > 0` stops a master with no resolvable sources from being treated as generated by an empty "all". `RefUsageInputs` gains `generatedMasters`. `determineUsage` still skips unmatched clips, but adds to `unresolved` only when the id is not a generated master. A generated master that does match paths still goes through the normal path; only the unresolved branch changes.

The streaming reader elsewhere needs the same classification, with the same separator, colon and dot rule and the same infinite marker, so the two readers agree. Callers of `referenceParseXml` are unaffected because `generatedMasters` stays local. Probably the project generator also needs options to emit generated and unclassifiable clips so tests can build such projects.

Tests should check that the real sample project now gives no warnings. Generated projects with only generated clips should produce no warnings, and generated clips must add nothing to `allMediaPaths` or `usedMediaPaths`. Mixed projects should still warn with the exact unclassifiable count. A table of single media blocks should confirm that a number, a bare word, or infinite-only counts as generated. A file name with infinite, or a relative path ending in a number, must stay unresolved, and so must an empty block.